Tests have no way to check whether a child process ended up with a handle or file descriptor it should not have, such as the one for setup.log. We need a portable check for whether a given handle or descriptor number is open in the current process.

The Windows child launcher is moving to an explicit inherit list, so that only the pipe's write end and an inheritable standard input reach a child. Without that list, every inheritable handle reaches the child, setup.log's included, and stays open for as long as anything the build left running. To prove this, a child has to answer whether it holds a specific handle value passed in from the parent. This helper header already splits on _WIN32 for things like Pid(), so a small inline function belongs next to it.

On Windows, GetHandleInformation succeeds only for a valid handle. Elsewhere, fcntl with F_GETFD returns -1 for a closed descriptor, which needs fcntl.h. I take the number as unsigned long long so a 64-bit HANDLE value fits, and cast to int on POSIX. A test should expect the log's handle value to be absent in the child. It should probably check the pipe end as a positive control, because the child might reuse a number by chance.